The infrastructure grid names its database fields with bare string literals, both in its column list and in the row painter that reads flags like INF_ZAPASOWE or PI_STATUS. A misspelled or renamed column compiles cleanly and then quietly shows an empty cell or a missing colour or icon. Other forms are moving to one shared set of checked column names. This grid should use the same set for every field that is a real table column, so a typo becomes a build error. The view's own aliases should still be allowed, and the grid should look and behave exactly as it does now.

Right now InfraGridColumns builds its columns from a two-dimensional array of const char* pairs. It converts both halves with QString::fromUtf8, then sets the alignment for the first and fourth entries. The paint routine in TInfraGridDelegate has a small lambda, cell, that takes a const char*, wraps it in QLatin1String, looks the field up through FindField, and returns the cell text or an empty string. That lambda feeds the TInfraRowData flags and the status. Two more comparisons, for PI_STATUS and INF_IP, are made against QLatin1String literals. Every one of these names is free text, so the compiler cannot tell a real column from a typo.

The project is adding core/Columns.h with a col namespace of column constants and a TDbColumn type. The other forms are being switched at the same time: UserZakladki's RowCell, the Definicje Cols helper, and the history form's restore list. I want this grid to follow the same pattern, so I include Columns.h here as well. The cell lambda then takes a const TDbColumn& and passes it straight to FindField. That means every flag lookup in paint has to use a col:: constant, which is the point. These fields are INF_ZAPASOWE, INF_CZYZAZNACZONE, INF_CZYZAZNACZONE's siblings INF_CZYZAWIESZONE and INF_DODAJDOMONITORINGU, then INF_MONITORINGSMS, INF_CZYPASYWNE and PI_STATUS. I am assuming TDbColumn converts to whatever FindField accepts, which is probably QString, since RowCell in the other form passes it the same way. That still needs a check in Columns.h.

The column list is harder, because not every field is a table column. INF_IluUserow, INF_TypUrzadzenia, INF_MiejscePodlaczeniaTxt, INF_GrNazwaAll and INF_Wezel are aliases that the view computes, and they probably have no col:: entry. I could add fake constants for them, but that would blur what the constants promise. So the array's element type becomes std::pair<QString, const char*>. Real columns go in as col:: constants and the aliases stay as literals. A comment says that the list mixes the two. That loses some type strictness in the list compared with the lambda, but it matches the UserZakladki cols helper, which also takes QString for the same reason. The captions stay const char* and still go through fromUtf8, because they contain Polish characters.

Because the entries are now pairs, the loop reads c.first and c.second instead of c[0] and c[1]. The order of the entries must not change, because the code sets the alignment on out[0] and out[3] by index. Those must stay the IP column and the status column, so I keep the thirteen entries in their current order.

The comparisons field == col::PI_STATUS and field == col::INF_IP depend on field being a QString that compares cleanly with a col constant. I should check that the operator resolves without ambiguity between QString and QLatin1String overloads. The "1" literals the flags are compared against are values, not column names, so they stay as QLatin1String.

A test should check that InfraGridColumns gives the same field names, captions and count as before, in the same order, with the left alignment on IP and the centred alignment on status. It should also check that a row with the flags set to "1" still produces the same InfraRowLook, so that the col constants spell exactly the names the query returns.